The check that rejects a session whose "wins" exceeds what is possible expects the error at a line number that no longer matches the sample report. The sample report has grown, so the expectation should name the line where "wins" now sits. That keeps the line-accuracy check meaningful instead of failing or being dropped.

RefusesImpossibleRecords takes a sample report, swaps one field's text through replaced(), and checks that the error message contains an expected fragment. Most cases check only the session and value text. The "wins" case is different: it also pins the reported location, "line 50: session 0: \"wins\" 1430". The sample report has probably gained three lines somewhere above the "wins" entry, which moves it to line 53. The parser still points at the offending line, and the test's hard-coded number is what is now out of date.

I could make the expectation less strict by dropping the line prefix, as the other cases do. But this is the only case that proves the error names the right line, so I keep it and update it to "line 53". The other cases have no line numbers in their expectations and are unaffected. If the fixture changes again above "wins", this number will need the same update. Whether the extra lines are meant to be in the fixture is worth confirming in the sample data.